After writing an import document, the read-back check loads the whole staged file as a full document. It does this only to confirm the root's name and to count the two kinds of session element. That is heavy for a large file. We want the file verified without building and keeping the document. A malformed file should still fail with the same "no es un XML bien formado (línea N)" error that load() gives.

ReadBackImportDocument calls xml::XmlDocument::load on the staged file. It then checks root().name() against centro::element and calls select on the horario_grupo and horario_ocupacion paths to get their sizes. Everything else in the tree is built and thrown away. I want a streaming pass that returns an Outline holding the root's name and a map of element names to how many times each appears inside the root. A std::less<> comparator lets the caller look names up with string_view. The caller then compares the counts for the two session element names, and a missing name counts as zero. Counting by name instead of by path is looser. That is probably fine here, but I should check that these names appear nowhere else under the root.

To fail the same way load() does, I'm moving the first-error capture out of parseWith into a FirstParseError that sets the structured error handler in its constructor and clears it in its destructor. Its notWellFormed method builds the same message. The test covers the root name, the counts for nested elements (excluding the root itself, with a comment and XML declaration around it), and a malformed file whose error reports line 3.